The link tests still pin down behaviour the driver is about to lose, and they leave the new search order untested. Once online, the driver should no longer wake every 20 ms for nothing. It should only wake when the online phase has work, and at the latest for the next keep-alive. A fast search should also try first the link the user named: serial ports added by name, or else a TCP address the user gave. Classic timing keeps the old order. The tests need to match this and to guard the new order so it does not regress.

Right now the online-phase test checks that HoldTimer runs with an interval of 20. That matches the current driver, which mirrors the hold timer as a periodic tick. The driver is moving to a single-shot hold timer aimed at the next 20 ms tick that has work, with the keep-alive of the next idle second as the latest wake-up. A fixed interval of 20 means nothing after that. What still holds is that the timer is active and fires within a second, so I check that remainingTime() is at most 1000.

The test that selects a serial port that cannot be opened assumes Transport is still Serial right after LinkButton(true). Without classic timing, the first candidate is now tried as soon as the button is pressed. A port that fails to open has failed at once, and the search is already on TCP by the time that assertion runs. This test is really about the specified search ticks, so I turn classic timing on before pressing the button. With classic timing the port that does not open stays the one in use, and the later steps keep their meaning.

For the new ordering I want one table-driven test that covers these cases: nothing named, a port named, the address named, both named, and classic timing with both named. For each case I build a fresh driver, apply SetClassicTiming and SetTcpNamed, and add the port if the case names one. I then check Context().Endpoints.PreferredTransport() against the expected transport, with -1 meaning no preference. When both are named the port wins, and classic timing names nothing.

When a port is named, I also check where it sits in SerialPortNames(). With a fast search it should come first. With classic timing it should come last, behind the PC's own ports, which probably relies on WithAddedPorts appending the added ports; that is worth confirming. SerialSelection() should stay 0 in each of those cases. The driver only reorders the list once the system ports have been listed, so that condition decides whether these checks can hold in a test environment and should be looked at. Each check should carry the case name so a failure says which row broke.